When an animated layer is shown again after the user has stepped to a later key, the key-frame editor does not reset to that layer's first key. Reshowing a layer should always start at key 0, with the panel displaying "0", so that a reload gives a predictable starting position.

The existing key-frame test already checks that showing an animated layer loads its keys and a ramp length of 2.5, and that `Edit().CurrentKey()` starts at 0. It only covers a fresh layer, though. When I move the panel to key 2 with `Panel()->ShowKey(2, 2.5f)` and then call `Edit().ShowLayer(1)` on the same layer, the current key probably stays at 2. That likely happens because `ShowLayer` reloads keys and duration but never resets the current key index. The fix belongs in `ShowLayer`, which should always set the current key to the first one. Clamping the old index to the new key count is another option, but it would keep a stale position when the layer is reloaded.

The test should do the steps in order. First it moves to key 2 and confirms `CurrentKey()` is 2, so the reset is shown to matter. Then it reshows layer 1 and checks that `Shown(595)` reads "0" and `CurrentKey()` is 0. This pins down both the internal index and what the panel displays.